While a long report is being written, opening a page in the report window that never finishes loading stalls the writer. Each pass of events then waits on that load, and the report takes minutes instead of seconds. Only a part the operator asks for should hold the writer, and only once.

Right now ProcesarEventos runs processEvents and then always calls EsperarCarga on wbExplorer. That was meant to let a part the operator clicked load before the writer goes on, because otherwise the load crawls between the writer's short passes of events. The call is unconditional, though. Any load in progress holds every pass, including an address that never ends.

My fix is to note the request when it happens. I'll add a member, m_esperarParte, to the class. In wbExplorer_BeforeNavigate2 I set it when the writer is running and report::NumeroDeParte recognises the URL as a part of m_partes.archivo. ProcesarEventos then uses std::exchange to clear the flag and waits only if it was set, so the writer waits once per request and never for anything else. I'll also update the comment in the header to match.

For the test, I'll navigate to a FIFO that never completes while the writer is still going. The test should confirm that the page is still loading, that the window returns to rest, and that the last part file exists, which shows the writer did not wait on that load.